The NativePlatform class mixes Windows and Linux code in one place, and its header comments still speak of "elsewhere" instead of naming the platform. Each system's native code should be kept apart so that it is easier to read and maintain, and the comments should describe that layout accurately.

The class comment for NativePlatform says it uses Win32 on Windows and, elsewhere, D-Bus services (screen saver, logind, MPRIS) plus window manager hints. The member comment above inhibitor_, mpris_ and mprisPlayer_ also says "Elsewhere". I'm splitting the implementation so that each system's calls get their own source file, one for Windows and one for Linux, and the build compiles only the one that matches. Shared code stays in a common source. Once that split exists, "elsewhere" is misleading: the D-Bus members belong to the Linux build, so the comment should say Linux. The class comment should name the per-system files and the shared file so a reader knows where to look.

The header's members stay as they are. hotKeyWindow_, inhibitor_ and the MPRIS pointers are still declared unconditionally, which avoids adding preprocessor branches to the header. The build files need to choose the right source for each system, and the moved function bodies need checking so nothing is defined twice or left out. A build on each platform is the real test: it has to link cleanly with only its own file plus the shared one.